The soft token tool's `issue` command has no test. It takes a certificate request, checks it, and writes a certificate signed by the token's CA. The `ca-cert` command, which exports that CA certificate, is untested too. Other tests and the README depend on these commands, so both need pinning down for RSA and SM2. Three things matter. A valid request must produce a certificate that verifies against the exported CA and names that CA as issuer. An SM2 certificate must verify with the standard default ID. A request whose signature does not verify must be refused with exit code 1 and produce no certificate.

This test file drives the soft token tool through its command line, the same way other tests and the README use it. It already covers `init`-style setup, adding certificates, raw export and deletion, and public key export as PEM. Nothing yet exercises `issue` or `ca-cert`. That leaves the most involved path untested: parse a request, check its self-signature, then sign a certificate with the CA key for the requested algorithm. I want the test to treat the tool as a black box and check its output with OpenSSL directly, rather than asking the token whether it likes its own work.

For requests, I build a fresh X509_REQ with a CN of "Requester" and sign it myself. SM2 is the case that needs care. The signature has to be made with SM3 and with a distinguishing ID set on the EVP_PKEY_CTX, so I attach that context to the digest context before EVP_DigestSignInit. I use "1234567812345678", the customary default. RSA uses SHA-256. I write the request DER into the token directory and run `issue --csr … --out … --format der`. On exit code 0 I parse the result with d2i_X509. A small helper does this and returns the exit code through a reference, so the negative case can check it.

For the other side of the check, I fetch the CA certificate with `ca-cert --alg rsa|sm2 --out ca.pem` and read it with PEM_read_X509. The RSA check is X509_verify against the CA's public key, plus an X509_NAME_cmp showing the issued certificate's issuer equals the CA's subject. For SM2, X509_verify needs the same distinguishing ID. I set it on the issued certificate with X509_set0_distinguishing_id, which takes ownership of the octet string, so I must not free it separately. If the tool signs with some other ID, this check fails, and I want that behaviour caught.

The negative case flips one bit a third of the way into the request DER. That most likely lands inside the signed request info, in the subject or the key, so the self-signature no longer verifies. It could instead break the DER so parsing fails. Either way the tool should refuse, so the test expects exit code 1 and no certificate, not any particular message. I only run the tamper case for RSA. The SM2 refusal would exercise the same check, and the positive SM2 path already proves ID handling on signing.

A 1024-bit RSA key keeps key generation quick; the test does not care about strength. The OpenSSL return values in the request builder go unchecked. That is acceptable in a test, because any failure there shows up as a rejected request or a null certificate, and ASSERT_NE stops the test. The CA reader opens the PEM file without a null check. It runs only after the tool reports success, and a missing file would probably point to a tool bug anyway.

The file now needs openssl/evp.h, pem.h and x509.h, plus cstdio for fopen. I put the helpers and the new test in their own anonymous namespace after the existing one. I should confirm that the tool's `issue` really exits with 1 on a bad signature and not some other nonzero code. I should also check that `ca-cert` accepts the lowercase names `rsa` and `sm2`, since the test pins both.